The portvine module keeps its own clock: a monotonic millisecond time, sleeps, event waits and a test speed-up rate. Meanwhile, shared serial-link code that the sign-up states are starting to use waits through the seriallink clock. Two clocks mean two rates that can drift apart in tests. Portvine should use the single serial-link clock.

Right now this header declares portvine::clock with NowMs, Sleep, Wait, WaitAny over qv::Event, and SetRate/Rate. Its comment promises that everything in the module waits through it so tests can speed up time. The sign-up states are moving to seriallink helpers such as AwaitCarrierDrop, and that helper sleeps through seriallink's clock::Sleep. So a test that sets portvine's rate would probably not speed up those waits, and the promise breaks. The simplest fix is to make portvine::clock a namespace alias for ::seriallink::clock, backed by seriallink/common/Clock.h. Existing callers like clock::Sleep inside portvine then keep compiling. I would rather do this than keep two forwarding wrappers or rename every call site.

Other parts still need a look. The alias only works if the seriallink clock has the same functions, including Wait, WaitAny and SetRate. Portvine's own clock source file should be removed or emptied so there are no duplicate definitions, and anything that relied on the platform/Event.h include coming in through this header may need its own include. A test should set the rate once and check that both a portvine wait and a seriallink wait run faster.